Undo and Redo in the edit area do not reliably give back the earlier text. Each step is treated as one pure insertion or deletion at the recorded caret, so replacements and edits away from the caret come back wrong. Every step should restore exactly the text before (Undo) or after (Redo) it. The history must stay small when a long text changes in only a few characters.

Today the history keeps a caret position, a text length and a chain of changes per element. The step between two elements is guessed from the length difference and replayed as one run at the caret, so any replacement breaks. I want each element to hold its real change. To keep that cheap, it should store only the text the step took out plus the length of what went in, since the inserted side can be read from later steps or from the current text. `readVersion` only takes `ChainStep`s, though, and its `mapThrough` already uses nothing of the put text but its size. So I am adding a path form made of `VersionStep`s: a position, the gone text as a view, and `putLength`. The chain form stays as "the same along chains". It probably becomes a thin wrapper that turns each chain, walked forwards or backwards, into such steps, but that conversion still needs a careful look in the backwards case.

Before storing a change, the history should trim what its removed and inserted texts share at both ends. `trimCommon` does that, but it sits in the unnamed namespace of the implementation. It also erases in place, which keeps the full capacity of a long text after only a few characters are trimmed. I am making it public and having it rebuild both strings at their trimmed size. A change that trims to nothing is dropped by the caller. Tests should check a replacement's undo and redo round trip, and the trimmed strings' sizes and positions when the match covers the start, the end, or everything. They should also check that both `readVersion` forms agree, including ranges that reach past the version's end.